When SSLKEYLOGFILE is set in the environment, libcurl's TLS back end opens the named file while the curl library is being initialized. The reader only speaks plain HTTP and should take no direction from the environment, so initialization should leave that variable inert.

Today loadLibrary binds the library once through a static CurlLibrary, returns nullptr if globalInit is missing, and then calls curl.globalInit(CURL_GLOBAL_DEFAULT) on every call. During that global init the TLS back end looks up SSLKEYLOGFILE and opens the file it names to log session keys. The reader never uses TLS, so that file access is only a side effect the environment forces on the process. Passing a narrower flag than CURL_GLOBAL_DEFAULT might skip part of the setup, but whether the key-log lookup depends on it varies by back end. Clearing the variable just before globalInit works regardless of which one is linked in.

I'll call ::unsetenv("SSLKEYLOGFILE") right before curl.globalInit, and add <cstdlib> for it. The comment should note that the process is still single-threaded at this point, so unsetenv cannot race with a getenv on another thread. The function-local static already makes the binding run once. Probably loadLibrary is also called before any threads start, but I need to confirm that in the callers. A test should set SSLKEYLOGFILE to a temporary path, load the library, and check that the file was never created and that the variable is no longer in the environment.